Two problems in the plug-in window. A window size saved on a large monitor, such as 200 %, opens at that size on a smaller screen and runs off the edge with no way to reach the controls. When that happens the window should open at the largest size that fits the screen and say so briefly. The chosen size stays stored, and a size picked in the window is obeyed as asked. Also, clicking the panel or bringing the window forward takes keyboard focus from the host, so its transport shortcuts stop working. The keys should stay with the host except while the user is typing into a field.

Today the editor's constructor and `setScaleFactor` both go straight to `applyScale`. That sets the WINDOW SIZE readout from `scaling.windowScale` and hands `scaling.effective()` to the base class, and `effective()` is host scale times the chosen window size. Nothing checks the size against the display. A window size remembered from a big monitor is therefore drawn in full even where it cannot fit: 1160 px times 2.0 is 2320 px, wider than a 1920 px work area. Focus is left at JUCE defaults. A click on a knob or on the panel grabs the keyboard, and probably the default traverser also picks a default component when the host brings the window forward. Either way the host loses its shortcuts.

For the size I want to keep two values apart: the size the user chose and the size actually drawn. `WindowScale` gets a `shownScale`, and `effective()` uses it, so the stored and remembered choice is never overwritten by a fit. A new `fitToScreen` works out the shown size with `largestFitting`. That function picks the largest menu size up to the chosen one whose editor, times the host part, fits the work area, and falls back to the smallest size when nothing fits. The constructor and `setScaleFactor` call `fitToScreen` rather than `applyScale`, because a change in host scale can push the window past the screen too. The readout text and the menu's current entry then follow `shownScale`, so they show what is really on screen.

A size picked from the menu in this window is obeyed even if it overflows. The user asked for it, and shrinking it right back would feel broken. `chooseWindowSize` sets a `sizeChosenHere` flag that skips the fit and sets `shownScale` to the choice. To pick the display, I use the one holding the editor's screen bounds once it has a peer. Before that I use the primary display, which is probably where the editor opens. When the drawn size ends up below the chosen one, `doesNotFitMessage` goes to the readout. It only appears when the shown size actually changes, so repeated host scale calls do not keep flashing it.

For the keys, the editor becomes a keyboard focus container. Its `createKeyboardFocusTraverser` returns a traverser whose default component is null, so bringing the window forward focuses nothing, while Tab still moves through fields. The editor and every descendant except `TextEditor`s stop grabbing focus on click. Children are created and added in many places, so I apply this recursively from `childrenChanged` rather than at each construction site. That hook only fires when direct children change, though. Components added later deep inside a page, such as the preset or save form pages, still need a look to be sure they are covered.

Edge cases for the fit: a host scale above 1 counts toward the fit, so 100 % with a host scale of 2 falls to 75 % on 1920 × 1080. A work area exactly the editor's size fits, and one pixel short does not. Height alone can rule a size out. The result must never be larger than the chosen size.

Tests should cover `largestFitting` with a table of chosen size, host scale and work area, including the exact-fit and one-pixel-short cases. They should also check that an editor reopened after choosing 200 % is drawn at the largest size that fits the primary display, which means skipping on screens that hold 200 %. A restored state should keep `windowScale` at 2.0 while drawing the fitted size. The scale tests need to delete the settings file in TearDown so a remembered size does not leak into other tests.